The stuck-pupil flag fires too often for a teacher to act on. A pupil gets "twenty points below usual" after a bad day of only ten questions, which chance explains easily. A pupil gets "one kind of mistake is frequent" because it led on a single day, even though it is no habit across their records. Pupils who are right at the first try most of the time get flagged for one kind of mistake alone. The flag should mark only real drops and real habits, so the teacher goes to the pupils who need help.

Today FindStuck sets three reasons. LowFirstTry is one. BelowUsual comes from TwentyPointsUnder, which compares the day's share with the median of the earlier days' shares. OneKind is set when the day has at least StuckMinimumWrongAnswers wrong answers and some kind other than Calculation makes up at least half of them. Any one reason returns the flag. All three judge the day alone, and that is the source of the noise. Twenty points on ten questions is inside ordinary variation for a pupil right 70 % of the time. One day's leading kind among a handful of wrong answers means little. A strong pupil with a few point errors is not someone to walk over to.

For the drop, I keep the twenty-point rule, because the message names twenty points, and add a chance test. The usual share u is the median of the sorted earlier shares, taken as the mean of the two middle elements. The drop must be positive and at least two standard deviations of a share drawn from that many questions, 2·sqrt(u(1−u)/f). I square both sides to avoid the root: drop²·f ≥ 4u(1−u). This works in doubles, unlike the integer TwentyPointsUnder, which is fine for a threshold. When u is 1, the right side is zero and any real drop passes. The drop > 0 check keeps a zero difference from passing.

For the leading kind, the day's condition stays, and the same kind must also be at least half of the wrong answers in pupil.All. Over all records, I count by CsvKind, so the new NoRemainder and Remainder form one habit, "a remainder wrong". Which one a day shows depends on whether its problems divide out. A fixed minimum of days would be cruder than asking what the whole record says.

One kind alone now returns the flag only if both the day's share and the all-records share of first-try right answers are under a percent limit. The tests put that limit at 80: 79 % is flagged and 80 % is not. I still fill OneKind when another reason holds, so the kind is named beside a drop even for a pupil right 85 % of the time. The limit needs a constant beside StuckMinimumWrongAnswers, and ShareOf must accept pupil.All.

Tests should pin each boundary:
- Ten questions falling from 70 % to 50 % is chance.
- Twenty questions falling from 90 % to 65 % is beyond chance.
- 80 % on the day, or over all records, gives no flag for one kind alone; 79 % does.
- A kind that leads only on the last day is no habit.
- NoRemainder leading over every day is a habit.

The test helper PupilOf must also add each day's totals into pupil.All, or the all-records checks see nothing.